Facts about vertex element types are written out again in several places: their names, byte sizes, byte-swap units and which types are packed. These places already differ slightly, and adding or fixing a type means editing all of them. One shared description of each type is wanted, and every user should read from it.

Right now this file defines its own IsPackedType, a switch over the COLOR, UBYTE4, UBYTE4N, SHORT2, SHORT2N, SHORT4, SHORT4N, UDEC3, DEC3N and FLOAT16 codes, and ConvertPackedText checks it first. Other places repeat the same knowledge. The element-name and size tables keep parallel arrays with a static_assert. There is a hand-written ElementTypeBytes switch for the cloth stride, and a switch in the byte-swap processor. I am moving all of this into geometry/VertexElements.h, one table keyed by type code. The header that declares ConvertPackedText now includes that header, so I am deleting the local IsPackedType. I am not keeping a wrapper.

The risk is that the packed set in the shared table does not exactly match this switch. USHORT2N and USHORT4N are left out here. Float types are left out too. A test should check IsPackedType for every code, including out-of-range codes. It should also check ElementTypeSize, FindElementType matching without regard to case, and the swap units against the old values.